The fault-injection test that kills the saving process at random moments uses a fixed kill window of up to 4 ms. On slow or busy machines a save can take longer than that, so kills cluster early and the test cannot check both outcomes fairly. The kill window should follow the real save time.

Right now SavingProcessKilledAtRandomMoments draws each kill delay from a uniform range of 0 to 4000 microseconds, with a fixed seed. The test counts how often the file ends up holding content a or content b (sawA, sawB) over kKills rounds. That fixed 4 ms bound assumes a save finishes well inside it. On a slower or loaded machine it may not, so most kills land in the early part of a save and one outcome hardly shows up. That makes the test flaky or weak depending on the host.

I'll time a few real saves before the kill loop. Each round calls SaveConfigFile once with b and once with a, asserting success, and I average the elapsed time over three rounds to get the cost of one pair. The delay bound then becomes the larger of 4000 and twice that pair time, so fast machines keep the old window and slow ones get a wider one. This needs a 64-bit distribution type and std::max, which means including <algorithm>. The warm-up leaves the file holding a, the same state as before the loop starts.